Imports accept numbers that the logbook itself uses as its own marks of "not given" or "not measured": a ppO2 limit of -1 or -4, or a water temperature of 74, passes the range check. Such values should be refused like any other out-of-range value. Wreck length, beam, draught and sinking date should also be range-checked, so a bad file cannot slip in meaningless data.

InRange refuses a value only when StorableValue says no. StorableValue is meant for what the logbook may store, so it lets whole numbers from -9 to -1 through in columns with marks, and probably the column's unmeasured value too. A file giving those numbers gets them stored as if the user had never entered them. I can't loosen StorableValue itself, because stored data legitimately holds those marks. Instead I'll add a separate WithinRange check to the range code: finite, from Min to UpperBound, and no exceptions for marks. InRange switches to it, so NaN and infinity are refused as well. The header comment on InRange needs a note that the logbook's marks are not values a file gives.

The wreck reader still takes length, beam and draught through NumberOf with no check, and the sinking date through DateOf. These should go through the column ranges. The Sank entry probably needs an extra range flag so that UpperBound stops at today and a future year is refused. Tests should pin down ppo2 -1 and -4, water_temp 74, length -50, beam 1e9, draught -1, and a sinking year of 2090, each with its refusal message.